Each whole-program test suite (smoke, navigation, windows and probably others) sets up the program in its own way. Each builds its own home and keyring, XDG folders, fake tray watcher, notification server and fake service, and has its own launcher and exit-code waiter. These copies have drifted: one launcher takes no environment or flags, and one suite holds the service by pointer. I want a single shared way to start the built program under test, so fixes and new abilities reach every suite together. Waiting limits should also follow the test time scale, so that slow machines don't fail.

Right now the shared test header only has small helpers: run_tool, eventually, press_button, make_temp_folder, start_unlocked_keyring, forget_stored_sign_in, keep_sign_in_to, stored_sign_in and start_window_manager. Every program suite then writes its own ::testing::Test subclass on top of these. Each subclass makes a "/tmp/kelpa-…" home with make_temp_folder, starts a keyring with its own password, sets up private XDG folders, starts the watcher and notification server, and checks the service port. Each also defines its own launch and exit_code and removes its folders by hand in TearDown. The smoke launch accepts environment changes and flags, but the navigation one doesn't. The windows suite keeps the service behind a pointer so it can swap it out. These small differences come straight from the copying.

My plan is one ProgramFixture in this header, built only when KELPA_PROGRAM is defined, so targets without a program still compile. At suite level it creates a TempFolder home, points HOME at it and starts the unlocked keyring. At suite teardown it forgets the sign-in and releases the home. For each test it sets up private XDG folders from a TempFolder member, forgets any stored sign-in, starts the watcher and notifications, and asserts that the service port is not 0. I'm using RAII TempFolder instead of mkdtemp plus remove_all, so cleanup can't be forgotten and make_temp_folder can go. I'm also taking keep_sign_in_to and read_file from the shared testing support rather than keeping copies here.

I'm holding the service through a unique_ptr, with a private member, a service() accessor and replace_service(options). A suite that needs a fresh service on the same port can reset the old one first, which frees the port, and then build the new one. The general launch goes through launch_file, so a test can start a different binary and still get KELPA_URL plus its own environment changes. An unset entry in the environment calls unsetenv. I'll clear the GError after use, which the old copies didn't do. Every process launched is recorded and ended in TearDown. exit_code becomes a free function: it waits for the identifier to go null and then reports the exit status, or -1 if the process didn't exit normally in time.

I'm also moving tray_item, settings_path, write_settings and settings into the fixture. write_settings takes ordered_json and writes with an indent of 2. settings() parses without throwing, so a missing file gives a discarded value. tray_item waits up to 60 seconds, because a start on a loaded machine is slow. eventually now stretches its limit with kelpa::testing::scaled, so every wait, this one included, follows the time scale.

Subclasses still need care. The smoke suite keeps its bus and calls the base SetUp and TearDown around it. The windows suite chains SetUpTestSuite and TearDownTestSuite around the window manager, and stops the program before the base TearDown ends the processes. The navigation suite installs its browser after the base SetUp. All of them need to stop using service_ and call service() instead. Because ASSERT_TRUE in the base SetUp only returns from that function, an override should probably check HasFatalFailure, or at least not rely on state set after a failure. The old suites did not have this gap.

To test this I'll run the existing suites on top of the fixture. I'm checking four things: that each test starts signed out with empty settings, that launched processes are gone after teardown, that the temp folders get removed, and that replace_service really gives a working service with a non-zero port.